Today the TFTP server can only accept a device's write by saving it to a file on disk. Some callers just want the bytes a device uploads, such as a configuration file, and have no use for a temporary file. They want to announce a write for one device and a name, give it a size cap, and get the complete contents back once the transfer succeeds. A file that goes over the cap must fail the transfer the way a full disk does, with TFTP error 3, and leave nothing to collect. Read requests for such an announcement should still be refused.

Right now a session in write mode is tied to a QSaveFile. After `start` accepts an OpWrite, it resets `m_lastBlock`, sends ACK 0, arms the deadline and reports Transferring. From then on `m_writeFile` does two jobs. It is the sink, written in `handleData` and committed on the short final block. It is also the flag that says a write is in progress: `repeatRequest` checks it before resending ACK 0, and `handleDatagram` checks it before passing DATA to `handleData`. Any new target for the bytes therefore has to fit into both roles, or DATA packets for it will simply be dropped.

I'll add `startInMemory(maxBytes, received)` next to `start`. It goes through the same early checks (Active state, cancel flag), and it refuses anything other than OpWrite with AccessViolation. Then it creates a small `MemoryWrite` holder with the byte buffer, the limit and the callback. The ACK-0 setup in `start` moves into `beginWrite` so both entry points share it. One option would be to subclass QIODevice or write into a QBuffer posing as the save file. But QSaveFile's commit and cancelWriting semantics don't carry over cleanly, and the limit check would end up hidden in a device. Two small helpers, `writeBytes` and `commitWrite`, that branch on `m_memoryWrite` are easier to read. `isWriting()` replaces the `m_writeFile` tests at both guard sites.

The limit is checked before appending: if current size plus incoming size is greater than the limit, `writeBytes` returns false. So a file exactly at the limit is accepted and one byte more is not. The existing failure path already maps a failed write to DiskFull and ERROR 3, so going over the cap reuses it with no new status. This works both mid-transfer and on the last block. `commitWrite` moves the holder out before calling the callback, hands over the bytes, and returns true. The server stores the bytes before the success is reported, which the header comment promises.

Cleanup needs care. Before, the final-block failure path reset `m_writeFile` on its own, and the success path reset it after commit. Now `commitWrite` resets the file itself. On failure I call `closeFile()`, which cancels the save file if there is one and must also reset `m_memoryWrite`, so a half-filled buffer never survives a failure. On success `m_memoryWrite` is already empty because it was moved out. One thing to watch: a failed `writeBytes` on the final block short-circuits, so `commitWrite` never runs and `closeFile` drops the buffer. That is the behaviour I want.

On the server side the gate announcement gets a memory limit. `handleRequest` looks up the announcement and, when its limit is positive, starts the session in memory with a callback that puts the bytes into a per-announcement hash. `TakeReceived` removes the entry and returns it, and `Withdraw` forgets it as well. The controller-level wrapper passes these through.

The test should announce a 1024-byte in-memory write and check that announcing the same name again returns 0. A different host must be refused with error 2. Then the device sends two full blocks and an empty third, and each block must be ACKed. The final status must be Success, the taken bytes must equal the file, and a second take must come back empty. A 600-byte announcement then gets 512 + 89 bytes, one over the limit. Block 1 is ACKed, block 2 gets error 3, the status is DiskFull, and nothing can be taken.